There are two copies of the same hex-digit decoding logic. The simulator's byte parser has one, and the host's number reader has another. They disagree on what an invalid character maps to: one gives -1, the other 99. Digit classification should come from one shared place so the two readers cannot drift apart.

In the sim file, `DigitValue` sits in an anonymous namespace and returns -1 for a non-hex character. `ParseHexBytes` uses it and rejects the input when either nibble is negative. The host file keeps its own `DigitValue`, which returns 99 for anything that is not a hex digit. `ReadNumber` depends on that, because a test like `DigitValue(c) < base` also rejects garbage. The two functions only agree on valid digits. I'll take the sim version out of the anonymous namespace and rename it `HexDigitValue` so the name says what it decodes. It will need a declaration in the header the host now includes, HexBytes.h, which probably means checking that header and its declaration.

On the host side I can't just call the shared function with the old `< base` test, because -1 would pass it. So I'll wrap the check in `IsDigitOf(c, base)`, which requires the value to be at least 0 and below `base`. Tests should cover these cases: "0x" followed by a non-hex character does not switch to base 16; '8' after a leading zero does not count as octal; a non-digit ends the loop; and `ParseHexBytes` still rejects "g0" and accepts uppercase digits.